When stamps are added or deleted elsewhere, the batch list pane rebuilds its whole list. Typed-but-unsaved edits can be lost, and the scroll position and current row can jump. The list should follow single-row insertions and removals in place. Edits must stay attached to the right rows.

BatchEdits keys its state by row number. m_pendingRow is the row being typed into, and m_written maps a row to the values already written to it. Today the only way to reconcile that state with the rows is rowsReread, which drops written entries for rows read again. That works because the pane rereads the changed stamps in place and refreshes the whole list when all stamps change. I want the pane to follow finer table changes: remove or insert one row without a full refresh. Once that happens, every key after the affected row is off by one, and edits would land on the wrong stamp.

So BatchEdits needs a way to shift itself. I'm adding rowRemoved and rowInserted, which rebuild m_written with the shifted keys and move m_pendingRow to match. Rebuilding the hash is simpler than renaming keys while iterating over it. When the pending row itself is removed, it has to be discarded, not kept. Then the pending-row check must still shift whatever the index is afterwards. Insertion at exactly the pending row's position pushes it down, because the comparison is >=. A removed row's written entry disappears along with it.

Tests should cover these cases:
- removing a row before, at and after the pending row;
- inserting at the pending index;
- checking that written values follow their row across both operations.

The pane probably wires these calls through listFollow row steps.